The progressive blur in the scroll edges drops its quality too early or at the wrong time. The first paints at a level also build the buffers, so one slow paint can push the view to a cheaper level it never needed. The budget also feels too loose for scrolling. The view should give up quality only after several paints at a level really run over a tighter budget, and it should stay at the cheapest level once there. This rule should also be testable on its own, without timing real paints.

Right now paint() times each band and folds the result into m_averageMs, an exponential average that starts from the first sample. As soon as that average passes kBudgetMs (1.5 ms), setQuality moves to the next level and resets the average. The trouble is that the first paint at a level also allocates the buffers. Its cost seeds the average, so one warm-up paint can decide the level. An average of exactly 0 also stands for "no samples yet", which is fragile.

I'll add a separate m_samples count that setQuality resets, and seed the average from that count instead of from a zero value. The decision becomes a static levelAfter(level, averageMs, samples): it steps down one level only once samples reaches kJudgedAfter (8), the average exceeds the budget, and the level is not already kLevels - 1. Making it static and pure lets a data-driven test check it directly. I'm lowering the budget to 1.0 ms. The test should cover these cases: a fast average stays put; a slow average after only a couple of samples stays put; a slow average at exactly 8 samples steps down; the middle level steps down too; and the last level never moves. The header needs the declaration and the new member.